Pages can only reach commands that the application's own dispatcher handles, and every call is judged by a fixed interim check on view label, document and service host. Platform modules need to serve their own commands to pages, for example reading a window's title. Calls also need to be judged with knowledge of which window they came from.

Right now GtkApp builds its ScriptBridge with a bare service-host string. ScriptBridge::receive calls interim_access_check using the command, the view's label and the document URL, and then hands everything to the dispatcher. Nothing in that path knows which window the call came from. There is also nowhere for platform-provided commands to live, so a window-title lookup would have to be bolted onto every app's dispatcher.

I'll add a ModuleCommands member to GtkApp that owns the platform command keys and resolves window titles through a new const window_title(label) helper. That helper searches windows_ by label and returns nullopt when no window matches. The bridge takes the context's AccessControl and a reference to the modules, and checks a CallSite that carries the window label as well as the view label. Owned keys are routed to modules_ before the dispatcher gets a look. Module page scripts also have to reach Services so pages get them injected.

Declaration order matters here. module_scripts_ and modules_ must come before bridge_ and services_, which hold references to them. Tests should cover three things. A module-owned command must never reach the dispatcher. An unknown window label must yield no title. A denied CallSite must be rejected before any module runs.